Two fuzz harnesses each carry their own copy of the same save-with-a-new-title routine, including the rule that a refused save must leave no output file behind. The copies can drift apart. Keep that behaviour and its check in one shared place.

This harness builds a TPDFParavel, loads DocInfo and DocView from the analyst, and sets the title to "fuzz" with only the Title change enabled. It then calls Save and catches EParavelError. On that error it aborts if the output file exists, otherwise it returns 0. The encrypted-save harness does the same steps almost line for line. The invariant that a failed save leaves no file is the real thing being fuzzed, and it lives in two places. I am moving it into FuzzSupport as SaveWithNewTitle. That returns true when the save succeeds and false when Save is refused, and it keeps the abort-on-leftover-file check inside. I chose a bool return over rethrowing so that each caller keeps its own early exit: this one returns 0, the encrypted one returns.

After the move, this file no longer needs the writer/PDFParavel.h include. The encrypted harness also drops PDFView.h. This file still includes PDFView.h, and I should check whether anything else here uses it. FuzzSupport now has to include PDFInfo.h, PDFView.h and PDFParavel.h. Its header needs the declaration, and std::string has to be available there. Behaviour should not change. A fuzz run should still abort when an output file is left behind after EParavelError, and should still go on to reopen the output after a successful save.